When the global hotkey cannot be registered (no X server, or the key is already taken), the launcher stops at start-up with a modal box reading "Hotkey registration failed", titled just "title". Meanwhile the status line still shows the key in green as if it worked. The box blocks unattended starts and tells the user nothing useful. The status line should say plainly, and not in green, that no hotkey is active. It should tell the user to bind a key to the program in their desktop instead, with the program's path available. No box should appear.

Today, after the window is built, the hotkey line lblHotkey reads " Hotkey Exhaled: " followed by the key in a green font (#32EC81), for example CTRL+ALT+Q. That happens whether or not the grab succeeded. When registration fails, a separate message box pops up with the text "Hotkey registration failed" and the title "title". The offscreen tests show both: the label is green and names CTRL+ALT+Q, and exactly one box is recorded. So the label gives the wrong answer and the box is the only truthful signal. That box is modal, has a placeholder title and offers no way forward.

I'd rather move the bad news into the place the user already looks. If the grab fails, the label keeps its " Hotkey Exhaled: " prefix but drops the green colour. It says no hotkey is active and suggests binding a key to the program instead. The tooltip carries the full executable path from QCoreApplication::applicationFilePath(), so the user can copy it into the desktop's shortcut settings. Probably starting the program again is already enough to raise the window, which makes that advice workable. That needs checking before I write the wording. One option is simply to fix the box's title and text. I reject that: a modal dialog at start-up still blocks scripted and headless starts, and a failure that can't be fixed from inside the app needs no acknowledgement.

There is a related case in the quit-during-first-run-scan path. The test there already expects no box and an invisible window with quitRequested set. I also want the window not to grab a hotkey at all when it is about to end, so the hotkey object (globalHotkey) should stay empty. Otherwise a key stays registered for a process that is on its way out, or a failure message is composed that nobody will read.

Several tests count boxes and assumed the hotkey box was always the first one. The start-up test compared texts and titles to a single entry. The settings-range test counted one "Hotkey registration failed". The open-file test said "only the offscreen hotkey's". The failed-start test waited for 2 and then 3 titles. All of these must change. The failed-start test should record how many titles exist before it acts, then expect one more and then two more. That keeps it independent of whatever start-up shows. The open-file test should only assert that no "error" title appeared.

Edge cases: when registration succeeds, the label must stay exactly as before, green with the key name. The offscreen platform cannot exercise that path, so it needs a careful read rather than a test. The failure wording must not contain the green colour string anywhere, including in nested markup. The path in the tooltip could contain characters that rich text would mangle, so it may need escaping.

The tests should pin the following. Offscreen, the label starts with " Hotkey Exhaled: ", does not contain #32EC81, and contains "bind a key to". Its tooltip contains the application file path. No box is recorded at start-up, including in the randomized-settings start. The error-box tests count relative to what was already shown. The quit-during-scan path leaves globalHotkey unset and shows no box.